Whether each host is up, down or unknown is tracked inside the host list view itself, which also draws the list, tray and notices. That state should belong to the engine, apart from any widget, so that it can be used and tested without the UI. The list must behave exactly as before, including starting each run with fresh states.

Right now HostWatch receives every PingPass::attemptReported, records it in its own states_, and queues a redraw for the entry when record reports a change. It also resets states_ in monitoringStarted before showAllStates. So the list widget is the only owner of host state. I am moving that into a tracker that is built from the pass and the monitor. HostWatch will take it by reference, bind states_ to hosts.states(), and queue marks from a hostStateChanged signal that carries the entryId. The batching through markLater_ stays as it is. The direct attemptReported connection in the window goes away, and the reset probably moves into the tracker's own monitoringStarted handling.

Order matters here. Qt calls slots in the order they were connected, so the tracker has to connect to Monitor::monitoringStarted before HostWatch does. Otherwise HostWatch would draw the previous run's states. For that reason I construct the tracker first and leave a comment saying why. I still need to check that hostTracker_ is declared before hosts_ in the header, so HostWatch is destroyed while the states it references still exist. Tests should pin down three things: states are cleared before the list redraws on a new run, an attempt that changes a state emits exactly one signal with its entry, and an attempt that changes nothing emits none.